When an association is being accepted, the whole A-ASSOCIATE-RQ must arrive within ARTIM of the connection. Today a plain-socket read can keep waiting past that moment if bytes keep trickling in. A peer that sends slowly can then hold an acceptor open far longer than ARTIM allows. The read should stop once that point has passed.

The plain socket wait in WaitForSocketEvent polls in slices of sliceMs. Between slices it checks only abortRequested, and it runs until the slices run out or it waits without end. A moment by which the whole request must be in has so far sat on AssocObj as requestDeadlineMs. That field is not on the transport, so this wait cannot see it. I am moving the deadline onto TCPObj as readDeadlineMs, where the socket wait and the secure read loop can both check it. The secure read loop already gets the same check.

Here, for read waits only, I read processClockMs. If the deadline has passed I return 0, the same value as a stop for abort. Otherwise I shorten the poll slice to the time that is left, so a wait never runs past the deadline. A value of 0 means no deadline. Write waits stay as they are. This needs core/memory.h, probably for processClockMs, and the places that set requestDeadlineMs need a look now that the field moves. A test should send the request in slow pieces and show the read ends at the deadline and not later.